Combining a workbook's first sheet with an addition is slow when the sheet is large but only its upper rows are kept. Every cell, including all those at or below the cut-off row, is still visited. The result should stay exactly the same, with less wasted work.

Today `zusammensetzen` walks every entry of `blatt.blaetter().front().zellen` and copies only those whose `bezug.zeile < bis`. All cells at or below `bis` are looked at and thrown away. The cost therefore grows with the whole sheet, not with the part that is kept. I can instead stop at `zellen.lower_bound(Zellbezug{bis, 0})` and copy everything before it. That only works if `zellen` is an ordered map whose key order for `Zellbezug` compares the row first and the column second. I need to check that ordering before relying on it, and I'll record the assumption in a comment at the loop. It also assumes no column is below 0; otherwise cells in row `bis` with a smaller column would slip in. If `bis` lies past the last row, `lower_bound` gives `end()` and everything is copied, as before.

The loop over `weitere.zellen` filters on a range of rows that starts at `kErstePosition`, so it does not fit the same prefix cut-off, and I leave it as it is. A test should pin down that the last column of row `bis - 1` is kept, that column 0 of row `bis` is dropped, and that the output matches the old filtering for a mixed sheet.